The process runner measures its timeout against the real steady clock and sleeps for real, so its timeout tests need short limits and wall-clock bounds. Tests should be able to make the limit pass through an injected clock, without changing how real waits behave.

Today `ProcessRunner::Run` computes its deadline from `std::chrono::steady_clock`. While the child runs, it either polls the child's pidfd for up to 1000 ms or sleeps 2 ms. The hang test builds a runner with a 300 ms limit and checks that it returns within 5 s, so it depends on real timing. There is already a `Clock` interface with `NowMs` and `SleepMs`, and a fake clock in the tests. I will pass a `Clock&` into the runner and take all time and sleeping from it. If I only moved `NowMs` over and kept `poll` in the runner, a fake clock would still block for real on each slice. So I am giving `Clock` a virtual that waits until a descriptor is readable. Its default just calls `SleepMs`, which lets fake time advance. `SteadyClock` overrides it with `poll`, and when `fd < 0` it falls back to `SleepMs`.

`SteadyClock` now needs `<poll.h>`. `NoticeTitle` and its UI includes do not belong in this clock file, so I am moving them out of it. I still need to check that `NoticeTitle` resolves wherever it is used, and the runner does use it. Every `ProcessRunner` construction now takes a clock: fixtures, the fake-client test and the benchmarks. The hang test should keep time frozen until the script has written its grandchild's pid, then let the limit pass. It should then assert `kTimedOut`, that `NowMs` reached `kRunnerTimeoutMs`, and that the grandchild is gone.